The device-ratio window test runs at a scale factor of 2 on the default offscreen screen, which is probably too small at that scale for the window to open at its normal size. The test should run on a screen large enough for the window at twice its pixels.

Today main only sets QT_SCALE_FACTOR to 2 before the application starts. The offscreen platform then uses its default screen. Window placement now allows sizes smaller than the default on a small screen, so the window probably gets fitted to whatever room the screen has. If the logical screen is too small at 2x, the window opens shrunk, and TheAboutBoxShowsItsPictureDrawnAtTwiceThePixels and its neighbours no longer test the layout they were written for. Lowering the test's expectations would hide that.

The offscreen plugin accepts a configfile with a screen list, so I write a one-screen JSON of 2400 x 1600 device pixels with dpr 1 into a QTemporaryDir. I then point QT_QPA_PLATFORM at it with offscreen:configfile=, before EnsureApplication. The directory lives in main's scope, so the file stays until the run ends. If the file cannot be opened, main returns 1 so the run fails plainly instead of falling back to the small screen.